The test that checks the server's stored procedures against the programs list puts each procedure's schema in the JSON it builds, alongside name, comment and body. The schema is not part of what is being compared. Drop it so each entry holds only name, comment and body, with the names list still filled from procedure names.

Right now serverMatchesTheProgramsList selects ROUTINE_SCHEMA, ROUTINE_NAME, ROUTINE_COMMENT and ROUTINE_DEFINITION from information_schema.ROUTINES for procedures in VXDATA, CarCheck and QUORVEN. It builds a JSON object per row with a "schema" key and pushes r.str(1), the name, into names. The schema field probably keeps entries from matching whatever the programs list holds, or at least adds noise. The WHERE clause already limits rows to those three schemas, so the column adds nothing the test needs. I could keep selecting it and skip it when building the object. Dropping it from the SELECT is cleaner, though, and keeps each column index meaning one thing.

When I remove the first column, every index shifts down by one. Name becomes r.str(0), comment r.str(1), body r.str(2), and names must take r.str(0). Otherwise it would collect comments. The grants query against mysql.procs_priv keys on Routine_name only, so it should still line up with names. Whatever compares routines against the programs list probably needs a look to confirm it no longer expects a schema key. The test should still show that every procedure name matches, with name, comment and body correct.